When pagoro forgets a magazine, its messages (for example "holds no magazine; nothing forgotten" and the removed / could-not-remove reports) are hard-coded English and cannot be translated. These user-facing texts should go through the translation system so localized builds show them in the user's language.

ForgetMagazine prints a plain English sentence to stderr when the file it opened judges to FileKind::kNone. The path is glued into the English text with a printf %s, so a translator cannot reword the sentence. SharedObjectStore::Forget builds its message QStrings with QStringLiteral, which also keeps them out of any translation catalogue. I want all of these strings to share one "Forget" context through QCoreApplication::translate. That call works without a QObject and without a tr() macro, so it fits a free function and a store method. The path goes in through a %1 placeholder via arg(), so translators can place it wherever their language needs it.

I keep the "pagoro: " prefix outside the translatable text because it is a program tag, not prose. qPrintable converts the result for fprintf. The return codes and the control flow stay as they are. Other forget messages in the project probably need the same pass, and the translation sources need regenerating. A test should pin down that the untranslated output still reads exactly as before, with the path substituted in.